The line-zoom chart widget's public header leaks its internals. It names the web view and every private helper, so any internal change breaks binary compatibility and forces client rebuilds. Callers also cannot read back the colours they set, cannot set them as a property, and have no way to tell whether the chart page is loaded, including after the page's renderer process dies and comes back. The header should expose only the public interface. The colours should be readable and usable as a Qt property. Callers should be able to ask whether the chart is ready.

Today the class keeps its state directly in the header: a QWebEngineView pointer, the remembered legend list, and a row of private helpers for building the option. These include getCommonOption, setChartOption, getSeriesItems, getSeriesPoints, getAlarmLine and a sendSeries template. The header therefore has to forward-declare QWebEngineView. Every helper I add or reshape changes the class layout that clients compile against. The long class description also sits in the header, so every wording fix to the docs recompiles every client.

The sibling charts are moving the same way. KzChartBar and KzChartLine drop their web-view members and gain a private class, and their source files switch from kzcharthost.h to kzchartcore.h. So I give this class a KzChartLineZoomPrivate held in a const std::unique_ptr named d, and include <memory> in place of the QT_BEGIN_NAMESPACE block. I considered keeping the members and only adding getters. That would still tie clients to QtWebEngine and to the shape of my helpers, which is exactly what I want to stop. The helpers become free functions or private-class members in the source. In the source, the option text builder becomes optionFragment and returns a Fragment through kzchartfragments.h, and the alarm line becomes a free alarmLine function. The class description moves into the source file next to the implementation.

Making d a const unique_ptr means it can never be reseated. The catch is that the destructor must be defined out of line, in the source where KzChartLineZoomPrivate is complete. An inline or implicit destructor would fail to compile against an incomplete type. I need to check that the existing destructor declaration stays and that its definition lives after the private class. Q_DISABLE_COPY stays as it is.

For the new read side, colors() has to return the list from the last setColors(), so the private class must store it. I also declare Q_PROPERTY colors with that getter and setColors as the writer. I flag in its comment that writing it rebuilds the chart. On this page setColors clears everything and leaves only the palette, so a property write through Designer or QObject::setProperty is destructive, and users need to know that. isReady() has to be true once the page has loaded. It also has to drop and come back when the renderer process dies and the page reloads. The private class therefore needs to track both load completion and renderer termination. How queued calls behave across that gap still needs a look in the shared core.

While in the header, I tighten the wording. "Ignored" becomes "refused" for the list form of setDatas with the wrong row count, matching the sibling docs. Those docs say refused calls log a warning in the "kzchart" category; I need to confirm this chart does the same. The relay-slot comments lose the timing detail about emitting at once versus after delivery, since that belongs with the class description in the source. The signals, slots and public builder signatures stay as they are.

Tests should pin several things. Colours set through setColors must come back from colors() and from property("colors"). isReady() must be true after construction and must recover after a forced renderer crash. A mismatched setDatas must leave the chart unchanged. The double-click and legend signals must still arrive from the page. A client translation unit must also compile this header without QtWebEngine on its include path.